The qimctl command-line code mixes naming styles. Free functions and static helpers such as Parse, Complain, Now, JsonOf, CsvOf, ExitOf, RangeMessage and RoundHalfEven start with a capital letter, while methods like row, line and error do not. The functions should follow one lower-camel-case convention so the code reads consistently. Behaviour must not change.

Today main calls Parse to read the arguments and calls Complain whenever something should go to stderr, whether the arguments are bad or the output fails. Complain writes one line prefixed "qimctl: ". The helpers around it use the same capitalised style: Now, Printer::JsonOf and CsvOf, ExitOf, DeviceKeyIsNumber, and the range and line-speed helpers. Member functions are already lower camel case, so these capitalised names stand out. A plain rename of Complain would say little about what it does, so I'll call it printFailure. Now becomes nowText, since "now" on its own is too vague and likely to clash with locals.

This is a rename only. Every declaration, definition and call site has to move together: the header declarations, the parser, the printer, the session code and main. Names used from other places, such as PortNames::Resolve, Errors::StatusReason and DeviceNameOf, also need their own definitions renamed, and I still need to check those. The build is the real test, because any call site I miss fails to compile. The existing tests should pass unchanged, since the stderr prefix, the message texts and the exit codes stay the same.